When the program fills a single-line box while the box's signals are blocked, the input checker does not learn the new text. The operator's next keystroke, paste or drop is then judged against text the box no longer holds, so the edit can come out wrong. Text the program puts in should always be the starting point for the next edit, whether or not signals were blocked.

`LineBoxInput` keeps `m_accepted`, the box's text before the edit being checked. `validate` works out the operator's edit by comparing that stored text with the incoming input through `editOf(m_accepted, input, pos)`. For program text it has its own branch: it keeps the text as given, cutting it to `m_limit` only when `m_cutsProgramText` asks for that, and returns Acceptable. That branch never stores anything, so `m_accepted` probably only gets updated from the box's change signals. A program fill made with signals blocked raises no change, and the stale baseline makes the next edit look like something it is not.

The program-text branch of `validate` already sees every such fill, blocked or not. So I'll record `input` into `m_accepted` there, after any cut, so the baseline matches what the box really holds. `validate` has to stay const because it overrides QValidator's, which is why `m_accepted` becomes mutable. Hooking `setText` or waiting on a signal would miss the blocked case. I'll also reword the class comment to say this. A test should block the box's signals, set a text with setText (both shorter and longer than the limit), unblock, then type and paste. The result must come from the text that was set, and an over-long text must only shrink.